When two users open the properties dialog of the same tree object and both press OK, the second write silently overwrites whatever the first one stored, including properties the second user never touched. The properties dialog should store only what this user actually changed. If another user changed the same property in the meantime, the write should be refused and nothing stored. The error should be shown, and the dialog should come back with the user's input, so the user can cancel or press OK again instead of losing what they typed.

Today ShowProperties shows the dialog once. If it is not a read-only view and the user confirms, it takes dialog->Values(), drops FRemark for a non-editable system path, and hands the whole dictionary to ITreeViewUpdate::Update. The service writes every entry it finds. It has no idea what the dialog showed, so a concurrent edit by another console gets clobbered without notice. The same full-write behaviour must stay for other callers.

The fix is for the editor to send, next to the new values, what the dialog showed. Before the dialog opens, I capture FName, FRemark, FReadOnly, FDeleted and FVisible from the list record as "Old.<key>" entries. Name and remark are strings and the flags are bools. The service then compares the new values to the old ones and writes only the entries that differ. If an entry differs from the old value and the stored value has also changed, it refuses the whole write with contracts::kConcurrentChange. Old.FName lets it name the object in that error, and in a deleted-meanwhile error if the object is gone. For a non-editable path I leave Old.FRemark out, matching the removed FRemark. Otherwise the service might read the remark as changed.

On the client, I wrap the show-and-write in a loop. A kConcurrentChange error is reported once with session::ReportError. I reset RetStatus and show the dialog again, keeping what the user entered. Any other error still propagates. RefreshNode only runs after a successful write. Tests should pin the Old.* entries in the Update call, including the system-path case with no Old.FRemark. They should also check that a refused write brings the dialog back and that a second OK or a cancel then behaves correctly.